The payees listing (VISUA190) needs to be checked when it goes to the printer, not only to the screen. On the printer it should set the page length and use condensed print. When a page has used its length less twelve lines, it should move to a new page before the next detail line. The new page carries a "Continúa" marker, the page number and a "Continuación" header with the declarant.

The existing tests for this listing check the screen view, where output goes to VISUA190.TXT and the line grouping by key. Nothing pins down what happens when MMEMIMPWIN selects the printer. That path has escape sequences, condensed mode, and a page break driven by MLONG, and it can regress without anyone noticing. The rule I want fixed is this: a new page starts before a detail line once the page has used MLONG less twelve lines. The alternative is to break only after the overflow, which would split the layout differently. Whether VISUA190 already behaves this way on the printer, or needs changes in the printing routine, still needs a look.

For the test I switch rt::printer() to raw mode and set MLONG to 30, so the break comes at 18 lines. I use one payee with three key-G detail lines, which should make the second G line start page 2. I assert that the output begins with ESC C and the page-length byte, and that it contains the condensed control character. I check that "Continúa" appears exactly once, so there is one break. After that marker, "Página : 02" and "Continuación" must appear. The strings go through rt::cp so they match the printer codepage.